The cell builder's tests cover multi-block cases and edge merging, but nothing checks the simplest vertical case: a single 1×1 block holding one wet column of n stacked cells. The counts of cells, surfaces and points, the top and bottom links between cells, and whether the side faces count as boundaries should all be pinned down. This should hold for small n and whether or not surface sharing is enabled, so regressions in basic column assembly get caught.

The existing grid tests check totals such as NoSurfaces for particular layouts, but no test steps through column depth. For one column of n cells the counts can be worked out by hand. There are n+1 horizontal faces and 4n side faces, and the points are four corners on each of the n+1 levels. Vertically, Ccellb of cell 1 and Ccellt of cell n should be 0. Each cell c above the first should have cell c−1 below it in Ccellb. These numbers are simple enough to assert directly, and they catch off-by-one errors at the top and bottom of the column.

I'll loop n over 1..4 and the share flag over false and true, and build with the test::makeBlock and test::buildBlock helpers. With a single isolated column the counts shouldn't depend on sharing, so both settings are expected to match. n=1 covers the case where top and bottom belong to the same cell. For each side from SideSouth to SideWest, I'll look up the surface through surfaceMap and assert that Fcell1 or Fcell2 is zero, meaning it has no neighbour on one side. The Connections comment in Grid gets a small wording tidy-up at the same time.